The update-check bench gives misleading or hung runs in some modes. In the flooding modes, such as huge-body and endless-headers, the serving side is meant to keep only a bounded amount of data queued. Over TLS the queue can keep growing, and once the client drops the connection the fill loop may never stop. In trickle mode the response head itself drips out slowly, so the check probably hits its deadline before it ever reads the body. The slow-body case then goes unmeasured. I want bounded flooding that stops cleanly, a trickle that delivers the head at once and drips only the body, and output whose meaning under --qt is clear.

Today flood writes the head and then tops up the socket with the repeated unit while bytesToWrite stays under 256 KiB, again on every bytesWritten. On a QSslSocket, bytesToWrite only counts plain bytes not yet encrypted. Once they are encrypted they wait in a separate buffer that this check never looks at, so the bench process can queue far more than intended. Worse, the loop never checks the socket state or the result of write. If the child aborts and the socket drops, write probably fails, bytesToWrite stops rising, and the while loop can spin forever in the parent.

I want the limit to cover everything still waiting: bytesToWrite plus encryptedBytesToWrite when the socket is a QSslSocket. The loop should also continue only while the socket is in ConnectedState, and break when write returns a negative value. Since the encrypted backlog drains without always showing up as a plain bytesWritten, I also hook encryptedBytesWritten to the same refill, so the top-up keeps pace with what actually leaves. I keep the qobject_cast so the plain-TCP path behaves as before. A simpler cap based on a byte count would not track real backpressure.

Trickle currently sends the whole valid answer one byte every 2 s, starting with the first byte. The check has a default 8 s deadline, so this mostly tests a slow status line, which big-status-line and endless-headers already cover in their own way. I find the end of the head by the first blank line, write the head at once, and let the timer drip only the rest. One edge case: if indexOf finds no blank line, head becomes 3 and the split is wrong. The valid answer always has a head, so that is acceptable for a bench, but it is worth knowing. The shared test server's trickle gets the same treatment so the two agree on what trickle means. The bench also moves to a different loopback address, probably so it does not clash with another listener. I also note by the output line that the --qt check only fetches, so its updateRequired column carries nothing.

To verify, the huge-body and endless-headers modes over TLS should keep the parent's memory flat. Their children should finish without the parent hanging after disconnect. Trickle should show the check spending its time in the body rather than failing on the head.